The explorer benchmarks each carry their own copy of the same scaffolding: a do-nothing tick feed client, the "SYMn" symbol naming, the code that fills a fake account with products and open positions, and the `main` that forces the offscreen Qt platform, builds the application, optionally applies the app style and runs Google Benchmark. The copies already differ in small ways, such as prices and how positions are spread across symbols. I want one shared version that all benchmark programs use, so a fix or tweak lands everywhere at once. Each benchmark must keep measuring the same account as it does today.

Today the tick-storm input-lag benchmark defines everything in its anonymous namespace. It has a `NullFeed` that only tracks an on/off flag, a `SymbolOf` that returns "SYM" plus the index, and a `FillAccount` that sets the customer to "BENCH" with trading enabled and a balance of 1e6. `FillAccount` then adds `kProducts` products at bid 1.3 and ask 1.3002, registers each one with the tick container, and adds `kPositions` bills whose symbol is `SymbolOf(i % 4)`, so that many positions sit on the storm's symbol. It finishes by marking the bills modified and recomputing the customer. Its `main` sets QT_QPA_PLATFORM to offscreen if unset, creates the `QApplication`, calls `ApplyAppStyle` and runs the benchmarks. The tick-handler benchmark has a byte-for-byte identical `NullFeed` and an inline version of the same fill, but at price 1.1 and with positions spread over all `kProducts` symbols. The RTF readers benchmark has the same `main` without the style call.

The account fill is the part worth generalising. The two copies differ only in product count, position count, how many symbols the positions cycle over, and the base price. So the shared `bench::FillAccount` takes those four values: this file passes `kProducts, kPositions, 4, 1.3`, and the tick-handler passes `kProducts, kPositions, kProducts, 1.1`. I keep the comment about many positions on the storm's symbol at the call site, because the 4 means nothing without it. The shared version has to derive ask as price plus 0.0002, to reproduce both old asks (1.3002 and 1.1002). Everything else must stay as it was: bill ids starting at 10000000, alternating `itype`, amount, margin, the "MO" type, and the final `Modified` and `Recompute(false)`. If any of it drifts, benchmark numbers stop being comparable with earlier runs.

For `main`, a single runner with a flag for whether to apply the app style covers all three programs. The explorer programs pass true and the readers program passes false. I prefer a flag over splitting into two runners because the rest of the sequence is identical. One ordering detail matters: the tick-handler benchmark also defaults ORV_BIN_DIR, and that has to stay in its own `main` before the runner is called, because the runner creates the `QApplication`.

Here the anonymous namespace keeps things the helpers don't cover: `Percentile`, the `Clock` alias, the probe event type, `kBatchMax`, `kPeriods` and the product and position constants. I bring `FillAccount` and `SymbolOf` in with using-declarations, so the existing calls to `SymbolOf` further down keep compiling unchanged. The feed is spelled `bench::NullFeed` at its one use. Each program needs the new header included, and the build probably has to put the shared source into every benchmark target. I still need to check how those targets are declared.

`SymbolOf` keeps its exact format, because the storm code looks symbols up by name. The fill also needs a modulo of at least 1 and must not assume it is smaller than the product count; with 4 and `kProducts` as the only inputs, that holds today.

To verify, I build all three benchmark executables and run each one briefly under the offscreen platform. I then check that the filled account matches the old one field for field: product count, bid and ask, which symbols the bills land on, and the customer balance. The cheapest check is probably to compare the customer's recomputed figures before and after the move for both configurations.